Every cipher that has a faster CBC path, such as the AES-instruction path in Rijndael and a special path in Blowfish, currently reimplements the whole CBC mode: keyed check, whole-block loop and partial-last-block rule. This repeats logic that can drift between ciphers. There is also no shared way to run a batch of whole blocks, chained or unchained, so each cipher rebuilds it. I want one shared CBC implementation where a cipher only speeds up the chained block run. CBC output must stay the same as today. Scratch buffers should be cleared the same way everywhere.

Today TDCP_blockcipherN<B>::EncryptCBC and DecryptCBC each do everything themselves. They call RequireKeyed, walk count / B blocks and XOR against m_cv.data(), and end with CipherTail for the remainder. CipherTail runs CV := E(CV) and then XORs. Rijndael overrides both CBC methods. When the CPU has the AES instructions it repeats the keyed check and the whole/partial split, and it keeps its own copy of CipherTail. The Blowfish file has its own CbcTail too. So the partial-block rule exists in at least three places, and the "fast path" is really a second CBC implementation rather than a faster way to chain blocks.

My plan is to shrink the fast-path surface to exactly the part that is cipher-specific: chaining a run of whole blocks through a chain value. The base class gets a public multi-block primitive, EncryptBlocks/DecryptBlocks. It takes in, out, a block count and an optional cv. A null cv means each block is ciphered on its own. Otherwise the blocks are chained and cv is left holding the last ciphertext block. In TDCP_blockcipherN these are final. They refuse unkeyed use and send chained runs to protected virtual EncryptChain/DecryptChain, whose default is the one-block-at-a-time loop. Unchained runs go straight to that loop. Rijndael then only overrides the Chain hooks and falls back to TDCP_blockcipher128::EncryptChain without AES support. CBC itself becomes one CbcMode that runs whole blocks through the primitive and then CipherTail for the rest. Letting ciphers keep overriding EncryptCBC would keep the duplication, and making EncryptBlocks itself overridable would let a cipher skip the keyed check, so I keep the hook one level lower.

The loops need care with buffer aliasing, because in and out may be the same buffer. Encryption copies into a local block before any write. Decryption copies the ciphertext into saved before DecryptBlock. Only after XORing the output with cv does it move saved into cv, so in-place decryption still chains on the true ciphertext. With count below B the block run is zero and only the tail runs. With an exact multiple of B no tail runs. The block count is size_t in the primitive, while CBC still takes uint32_t.

While I am here, the stack scratch buffers get a scope-bound wipe (TWipeOnExit) in the loops, the CFB paths and StreamMode. StreamMode's trailing SecureFill goes away because the guard covers it on every exit. The same goes for Rijndael's work array in ScheduleKey.

Text handling moves as well. EncryptText/DecryptText leave TDCP_blockcipher, and a protected CipherTextBytes override does the always-8-bit-CFB step in place. The Base64 include and the vector leave this file. I still need to check that the base cipher's text methods do the Base64 round trip and call this hook, so that text output stays byte-identical. The Rijndael and Blowfish files switch to the shared LoadLE32/LoadBE32/StoreBE32 helpers and drop their local copies, and Rijndael's round count comes from AesRounds.

Tests should pin down several behaviours. CBC output must match known vectors for lengths of zero, below one block, exactly one block, and several blocks plus a tail, in both directions. Rijndael with and without the AES path must give identical bytes and the same final chain value. In-place decryption must round-trip. After a chained run, cv must equal the last ciphertext block. An unchained run must equal per-block EncryptBlock output. An unkeyed cipher must be refused by the block primitive. Text encrypt/decrypt must round-trip to the same strings as before.